When a disk check deletes old clips to free space while the clip browser is open, the browser keeps listing those clips. The operator can still select or play files that no longer exist, and the counts stay wrong. The open browser should drop clips as soon as a check deletes them. Its counts should update, and the operator's selection of the remaining clips should be kept.

Right now the dialog only refreshes after deletions it starts itself. DeletionDone refills the clip list for the selected channel. Clips deleted by the housekeeper's disk check never reach the dialog, so groups_, the model rows, total_ and read_ all go stale. I'll have the housekeeper tell registered watchers on the owner's thread whenever a check removes clips. A watcher stays registered only while its context object lives. The dialog subscribes in its constructor, after LoadGroups.

In ForgetDeleted I collect the keys of the removals that actually succeeded; failed removals leave the clip in place. I erase those clips from every group's clip list, not just the selected channel's, so that switching channels later doesn't bring them back. I don't refill the model. Instead I walk it from the last row to the first and remove matching rows one at a time, decrementing total_ and read_ as I go. That keeps the operator's selection on the other rows. Going backwards keeps the indices valid while rows are removed. UpdateCounts finishes the job.

A test should check three things: the read old clip disappears from the list, the counts drop to match, and a selected surviving row stays selected.